The main window owns the store and the settings and reads the settings file itself, so every other window gets at the data only through it, and its teardown has to be ordered by hand so the areas die before the store. It also hard-codes what other parts need: which panel a short downward drag on the plot closes, and what showing the parcel editor enables or rebuilds. I want the data to live in an object that outlives the window, and the window to be a host that other windows plug into in one uniform way.

Right now MainWindow keeps store_ and settings_ as members, reads VEMO.ini in readSettings() from a program folder that defaults to ProgramFolder(), and remembers programFolder_. Because the grid model, the plot and the tree observe the store, the destructor has to delete the central widget before C++ tears down the store member. The plot host holds a private enum and a PanelToClose() chain (selection panel, parcel editor, coordinate list, data tree) to decide what a short downward drag closes and what hint it shows. The tree area finds the plot by casting the content of the plot area slot. toggleArea() carries per-area side effects: for BlockEdit it flips Cmd::FileNewBlk and rebuilds the name index when the index extents are under 0.001 wide.

The root problem is ownership and coupling. Data belongs to the window, so the window's lifetime drives the data's, and every feature that wants to react to the window has to be written into the window or the plot host. I move the store and settings into a Workspace passed by reference to the constructor and held in workspace_. The existing accessors (store(), settings(), settingsPath(), programFolder(), normalAtStart()) stay but forward to it, so callers keep compiling. With the data outliving the window, the hand-ordered destructor becomes unnecessary and I default it. readSettings() leaves the constructor; the workspace reads the file. applySettings() still runs at start, and I connect Workspace::settingsChanged to applyChangedSettings so later changes flow in as well.

For the plug-in side I add a Tools registry, created alongside the command set. The plot host's hint and command become thin forwards to tools().shortDragHint and tools().runShortDrag. The main window registers its own closable panels in registerAreaPanels(): the selection panel at PanelOrder::kSelection, then BlockEdit, XyzList and DataTree at their orders, each with the same caption on both sides of the bar as the old hints and with a shown-test and a close action (setSelectionPanelShown(false) or toggleArea). Ordering by number rather than by a chain of ifs is what lets the calculation window slot itself in second without touching this file. I prefer this over extending the enum in the plot host, which would keep every window's knowledge in one place.

toggleArea() keeps only what is generic: the typed-into areas, XyzList and BlockEdit, take focus when shown, and the window emits areaToggled(which, show). Enabling FileNewBlk then belongs to whoever listens for the parcel editor being toggled, which I still need to wire up. The index rebuild goes away here; the tree side already says the index follows the list by itself, and I need to confirm that is true in the store before relying on it. Parcels drawn right after the editor is opened on a freshly loaded list are the case to check.

Areas get explicit slots too: setPlotView also hands the plot to tools_, setXyzListPanel and setTreeArea just record the pointers, and the getters return null until installed. Callers such as the tree hooks and the plot host switch from casting slot contents to plotView() and xyzListPanel(), and must tolerate null. The constructor now registers the panels before hiding XyzList, Plot and BlockEdit, which is fine since the shown-tests read state lazily.

Tests should pin the short-drag order: with the selection panel shown it closes first, then the parcel editor, then the coordinate list, then the data tree, with matching hints, and no hint once everything is hidden. They should check that toggleArea emits areaToggled with the right flag and focuses only the two typed-into areas, that a settingsChanged from the workspace reaches the window, and that destroying the window while the workspace lives leaves the store intact.